While an import runs, other programs reading the same file can be locked out for a long time before a batch commits. Batches should be large enough that per-commit syncs stay cheap, yet no batch should keep readers waiting long.

Today ImportJob commits every StoreConnection::BulkBatchRows records, and the count is the only limit. A batch's length in time therefore depends on how slow each record is: duplicate checks, wide rows, a slow disk. Readers in other programs wait for that commit. Worse, once the page cache overflows, changed pages spill into the file before the commit, which locks readers out for the rest of the batch. I want larger batches so that fewer syncs are paid, but I also want each batch to end after the store's bulk time, StoreConnection::BulkBatchMs, whichever limit comes first. So I raise ImportBatchRecords to ten times the bulk row count and add a batchMs field that defaults to the store's bulk time. I leave the count in place as a cap rather than removing it, because tests rely on a fixed batch size.

In runImport each transaction gets its own clock. The loop condition has to allow at least the first record (n == 0) so that a batch whose time has run out before its first record cannot stall the run. Around the run I enlarge the connection's cache_size and restore it through a scope guard, so batches do not spill. Existing tests that count batches, such as cancelKeepsCommittedBatches, need batchMs set to the maximum so that only the count ends a batch. A test should probably also check that a short batchMs ends batches early and still commits every record.